The modify and delete handlers of the assets form each work out the selected row on their own, straight from the grid's current index. Sibling forms for liabilities and cheques do the same. The selected row should be resolved one consistent way across these forms, so every edit or delete action acts on the intended record.

Today BtnModificarClick and BtnBorrarClick on TFrmActivos each read DBGrid1->currentIndex() and bail out when it is invalid. Modify then takes i.row(), and delete looks up "Nombre" in QActivos by i.row(). Meanwhile activoActual() already gives the record id through its own path. So the row is worked out in two places per form, and the same pattern repeats in the finance and cheques forms. I'd rather both handlers ask a single filaActual() helper that returns the current row or a negative value when nothing is selected. The guard becomes r < 0 and the rest of each handler just uses r. The finance form calls it per tab (TabPasivos, TabMovimientos), which suggests the helper sits on a shared table/tab type rather than on the grid itself.

The edge cases are no selection and an empty model. Both must still return early before any dialog or deletion. I still need to look at what filaActual() returns when the grid's model is sorted or filtered, so that r and activoActual() point at the same record. A test should check that with no current row neither handler does anything. With a row selected, the delete prompt should name the right asset and modify should receive the matching IdActivo.